The fault-injection tests that walk each terminal path (member exit, day ticket entry, visitor entry, booked machine, money card paying an entry or an exit) only require that more than 10 fault points were exercised. That floor is far below what these paths really touch, so if the harness silently stopped injecting at most statements, these tests would still pass. Each path's floor should be raised to something near its real size, so that losing coverage fails the test. The one unbraced multi-line `if` in the shared checking routine should also get braces, for readability.

Each of these tests calls ogniGuasto with a description, a terminal number and a card code. It requires the count it returns to be above a minimum, then checks the healthy-run response and, for the money card cases, the healthy values of insieme. The count is probably the number of distinct statements the fault harness failed in turn. Right now every test uses the same floor of 10u. That is the real weakness: these paths differ a lot in how much SQL they run, and one generic small number cannot tell a full sweep from a mostly broken one.

Take a bug in the harness, such as injection stopping after a prefix of statements or a path short-circuiting early under fault. The count would fall sharply and every test would stay green as long as it stayed above ten. The EXPECT_GT is only useful if its floor sits close to what the path actually does. So I want each floor set from that path's own size. The simpler paths (member exit, day ticket entry, visitor entry) get 15u. The money card paying an exit gets 20u. The booked machine path gets 40u. The money card paying an entry, which touches Gestione_MoneyCard, PN_Movimenti and Presenze, gets 80u.

I could instead assert exact counts. I don't want to, because any harmless added or removed query in the production path would then break the tests, and that churn isn't worth it. A lower bound with headroom below the real count catches large coverage loss and tolerates ordinary edits. Using EXPECT_GT keeps the existing style. I should confirm each new floor against the actual count from a healthy run before settling, so none of them is set above reality. That matters most for the 80u and 40u values, since those are the tightest claims.

Some paths fail differently under fault than others. Take the booked machine path. When a booking is remembered as switched on, the machine's command must still be on the queue, and the shared routine checks this with std::find over guasto.coda against sano.coda.at(0). That check sits under an `if` on x.s.attivazioni.prenotazioni being non-empty. Its body is a single EXPECT_NE whose streamed message continues onto a second line, so without braces a reader can easily misjudge where the body ends. Adding braces makes the scope explicit, and the check itself stays the same. The release check after it, Rilascia_Semafori_Sospesi followed by conta("Semafori") equal to zero, remains unconditional, as it is now.

Nothing else in the checks moves. The expected responses stay as they are, for example "\fUSCITA|CONSENTITA", "\fOK|ABILITATO", "\fENTRATA|CONSENTITA" and "\fOK REGOLARE|ATTIVAZIONE:|05". The insiemeSano expectations also stay, {"3.5", "1", "1"} for the entry and element 1 equal to "1" for the exit. GeneralEntranceMemberAdmitted appears only as context, and I'd still need to look at whether its floor deserves the same treatment.

What these tests should pin down afterwards is that each path, under injection, still runs most of the statements it runs when healthy. If the fault harness or a path is broken enough to skip much of its database work, the count drops below the floor and the failure names the path by its description string.